When the card terminal's address is entered on the Online page while a background session is fetching a new settings file from the back office, the address is lost: the downloaded file replaces the one it was written to. Both the new settings and the typed address should survive.

Right now TerminalIP_Keep sets gSettings.gTerminalIP and appends the address straight away to the settings file, gFilesPath plus ".SET", through TerminalIP_Save. If gComm.gSessionRunning is true, the session may be fetching a settings file and then renaming it over that same file. The appended line is then overwritten. Appending to the downloaded file instead would mean reaching into the session's temporary files and racing the rename. So I defer the write: when a session is running, I store the address in a new CommState field, log that it will be saved after the session, and still show "Terminal IP Successfully Saved". The in-memory setting takes effect at once either way.

Session_Mark(false, …) then calls a new TerminalIP_SaveWaiting. That function takes the pending address with std::exchange, so it is written only once, appends it to whatever file the session left, and logs whether the write worked. Program_Close should stop the workers before Data_CloseAll so nothing writes during close. A test should type an address while a gated session waits, then release the gate. It should check that the settings file equals the sent content followed by "136 192.168.1.50\r\n".